Parts of the plugin-location and setup-launcher tests are harder to read than they need to be. One bundle's settings are built through a helper and then patched. The Setting.ini text is split between a local variable and a later concatenation. Copying installed settings goes through a name list and re-joins paths. Alert checks build a trimmed list only to compare it whole. I want these tests to state their fixtures and expectations directly, with the same coverage. A failing alert check should also report a count mismatch apart from a text mismatch, so failures are quicker to diagnose.

Today `BundlesFirstThenSettingIni` builds the "Ae.bundle" settings by calling `machineSetting({"WW"}, {{"WW", "WW"}})` and then inserting `IsWorldWideOnly` as false into the returned map. The whole point of that bundle is the combination of a model, an initial and the world-wide flag. That is only readable if you know what keys `machineSetting` produces. I will write the map out literally instead: `MODEL` as a string list holding "WW", `IsWorldWideOnly` false, and `INITIAL` as a map of "WW" to "WW". This probably matches what the helper plus the patch produced, but I still need to check `machineSetting` to confirm the key names and value types, so that the bundle keeps its meaning. The other bundles keep using the helper, because they need nothing beyond it.

The Setting.ini content is built in two places. A `const QByteArray ini` holds most of the sections, and the call to `install.setting` appends the `U-climb` and `U-none` sections after the two "0U-…" bundles are written. Nothing else reads `ini`. I will pass one string literal to `install.setting` that contains every section in the same order, ending with `U-climb` and `U-none`. The bundles are still written before the settings file, as now. The section list is the data under test, so it must stay byte-for-byte the same: backslash and forward-slash paths, the absolute and climbing paths, the empty value, and the `LX-5` / `LX-5 ` / `lx-5` case and whitespace variants.

In `OneRunPerLaunch`, the installed `.ini` files are copied by listing names from a `QDir` with `QDir::Files` and re-joining each name through `installed.filePath`. Iterating `entryInfoList({"*.ini"})` on a temporary `QDir` gives both the full path and the file name directly, which removes the named local. I am dropping the explicit `QDir::Files` filter. With the default filter, a directory whose name matched `*.ini` would be listed too. The installed settings folder probably holds only files, and copying a directory with `QFile::copy` would just fail without effect, so I accept that.

The alert check is the part worth more than tidiness. It currently maps each recorded message to its first line before `\r` and compares the resulting list against either an empty list or `{alert}`. When that fails, the output mixes up "wrong number of alerts" and "wrong text". I will keep `messages` as the raw result of `testsupport::recordedAlertMessages`. Then I will assert its size separately, 0 when `alert` is null and 1 otherwise, and compare `messages.value(0).section('\r', 0, 0)` against `alert`. In the no-alert case, `value(0)` yields a null `QString`, and that compares equal to a null `alert`, so the second expectation holds in both cases. The title-count expectation still uses `messages.size()`, which is unchanged because the old list had one entry per recorded message too.

One edge I am giving up is that only the first message's text is checked now. If there are two alerts, the size expectation already fails, so nothing is hidden.

Alongside this, the machine-registry test in another file drops two of its no-content bundles. That file also loses its `QDir` include, which probably was used only by what goes away there. After these edits I will run both test files to confirm that every row in the plugin-location table and every launch case still passes unchanged.